There are two printf-style helpers that do the same job. One is a non-inline wrapper in the startup text code that returns the buffer. The other is platform::formatvalues, which returns a length. Callers have to pick between them. We want one bounded formatting helper that every caller shares, still returning the buffer and still checked as printf.

Today the header declares formattext with a printf format attribute, and the source defines it as a va_list wrapper around platform::formatlist that returns out. Separately, the platform text header has an inline formatvalues that wraps the same formatlist but returns the length. The usage formatter is the only caller of formatvalues, and it discards that return value. So the two are duplicates that differ only in what they return. I fold them into one inline platform::formattext that returns out. The startup header then pulls it in with a using-declaration, so existing unqualified formattext calls keep compiling unchanged.

The out-of-line definition and its stdarg include come out of the source file. The formatusage call site changes from formatvalues to formattext. The formatvalues length result is lost. That needs a check that no other caller relies on it. While I'm tidying, the cleanup code's private lowercase can use the shared asciilower.

A test should pin down a few things:
- truncation still leaves a NUL-terminated result within size
- the return value is out
- format warnings still fire through the using-declaration.